Running two pieces of work side by side is written out separately in several places: the name comparison, the folder listing at start-up, and ICU key building. Only one of those copes with an exception. In the name comparison, a throw from either half, such as running out of memory, ends the process instead of reaching the caller. I want one behaviour everywhere: both halves run, and an exception from either reaches the caller.

The local inParallel template here starts `second` on a std::thread, runs `first`, then joins. If `second` throws on its thread, std::terminate is called. If `first` throws, the thread object is destroyed while still joinable, which also terminates. The copyWhere and lookUp work allocates, so a bad_alloc is a real possibility. The start-up code handles this with its own exception_ptr inside Listing::open. The ICU collation code is about to raise bad_alloc and runtime_error from work split over two threads. Patching each site by hand would mean three slightly different copies, so I am moving the helper into a shared header as InParallel.

The shared helper has to join the other thread on every path and hand the exception back on the calling thread. Then the try/catch and rethrow in the listing code can go. Here, the change is to drop the local template and the `<thread>` include, include the header, and call InParallel with the same arguments. When `parallel` is false it should still run `first` and then `second` in order. Tests should cover a throw from the first half, from the second, and from both, with one exception reaching the caller. They should also check that both halves run in both modes.